The Dictionary's picture file also draws and registers the program's icon, only because the Dictionary happened to be the first window to show it. The icon belongs to the whole program, not to one window. The Dictionary's file should hold just its own pictures: background, the arrow between the flag pickers and the speak button. The icon should still be available under the same name to every window that uses it.

Today this file draws four pictures and registers them in its Registration list. Three are the Dictionary's own. The fourth, programIcon, draws a 64-pixel sunny panel with a wizard emoji and is registered as "program_icon". The header comment admits it only lives here because the Dictionary shows it first. That ties a program-wide picture to one window's file, so anyone looking for the icon has to know this bit of history. I'll delete programIcon and its registration entry and shorten the header comment. The Dictionary's own three pictures keep their names and drawing code.

What else has to change: "program_icon" must still be drawn and registered exactly once elsewhere. Otherwise the lookup fails, or a duplicate name clashes. I still need to check where it ends up and that every caller uses the same name. A test should pin down that "program_icon" still resolves to a 64 × 64 image. It should also check that the three dictionary_ names still resolve.